When a new element waits in the placement frame and the sheet gets a press with no mouse move before it, the click puts the element down wherever the frame last was. That happens on a touch screen or when the pointer jumps. The element should land where the press is.

Today premi_foglio records the press point, and when elemento_in_attesa() is true it returns at once. The frame therefore stays where the last muovi_foglio call left it, or where the OK opened it. For the power pole that is off the sheet. The click that follows puts the element at that stale spot. My fix is to run muovi_foglio with the same shift state and coordinates before returning. The press then brings the frame to itself exactly as a move to that point would. Reusing the move path is better than writing separate positioning code, because the placement logic for each kind stays in one place. The header comment describing the press also has to say this.

The test should cover each waiting kind: cylinder, valve, PLC main program, logic gate and power pole. For each, it compares the document after a move and press at one point against two other runs. In one there is no move at all. In the other the last move went elsewhere. All three must give the same text, nothing may end up off the sheet, and the waiting flag must clear. I am also folding togli_in_attesa_dello_stesso_tipo into finisci_attese with a `nuovo` slot that is spared, which is probably related cleanup.